The speech voice API reports failures through a bool or std::optional return plus an optional QString* out-parameter. Callers that skip the pointer lose the reason silently. Failures should carry their message in the return value, so every caller can read why speaking or rendering failed.

The letter-generating tool in this main calls Voice::speakToFile with a trailing QString* error, checks the bool, and prints the filled-in string to stderr together with the file name. The voice interface is moving to returning a Status from speakToFile and speak, and a Result<Pcm> from render. The out-parameter goes away, so this call site no longer compiles as written. I could keep a small wrapper that still fills a QString, but that would preserve the very pattern the refactor removes. Instead I hold the returned Status, test it with operator bool, and print spoken.error(). The same message stays on stderr, prefixed with "makeletters:" and the file name, and the tool still returns 1 on the first failure.

Other code moves the same way, including ttswav, renderTextToFile, exportWordList, writeWav and the preview test. Any remaining users of the old signatures probably still need a look. A test should pin down two things: a failing speak yields a falsy Status, and its error() names the cause, such as an unknown voice name.